When the converter writes a set of files into an existing folder (the members plus sign.txt), it checks the names before writing. It does not check them again just before replacing the old files. While the members are being written, another user could put something at one of those names. That could be their own file in a sticky world-writable folder, a FIFO, or a symbolic link. The commit would then take it over or replace it without a word. Such a case should be refused with the folder left exactly as it was. What was put there should keep its owner, mode and content, as the single-archive output already does.

Today CommitFolderSet moves the old sign.txt aside under a temporary name, renames each copy into place, and then puts the new sign.txt in. The only check on the names is CheckFolderMembers, which runs before the temporary copies are even created. Between that check and the renames there is a window, which may be long for a big set. The archive path already closes the same window: CheckArchiveTargetAgain re-stats the target with fstatat and AT_SYMLINK_NOFOLLOW. ENOENT is accepted, anything that is not a regular file is refused, and CheckReplaceable then applies the fs.protected_regular rule against the folder's stat. The folder path has no equivalent, and that is the gap.

Rather than copy that body a second time, I'll pull it out into a helper, CheckPlaceAgain. It takes the held folder, the name, and a prefix ("archive " or empty) so the system-error message still reads "cannot write archive …" for the archive case. CheckArchiveTargetAgain then becomes a one-line wrapper, so its behaviour and messages stay as they are. Copying the code would leave two places to keep in step with CheckReplaceable.

In CommitFolderSet I'll run the check over every member name and over the sign name before the old sign.txt is touched. That ordering matters. A refusal at that point throws HostError with kExitOutput while nothing has been renamed yet, so the folder still holds its old set whole. The temporary copies belong to TempFile objects owned by the caller, so they should be cleaned up by their destructors. I'll confirm this in the test rather than assume it.

One edge case needs thought: a directory sitting at a member's name. CheckPlaceAgain would refuse it as not a file. But a rename never replaces a folder anyway, and the existing failure handling presumably reports that case with the folder's state. So in the commit I'll skip the re-check when fstatat shows a directory and leave it to the rename. Files, FIFOs, devices and links all go through the check. Files of the folder's own owner, and files in a world-writable folder that is not sticky, stay replaceable, as CheckReplaceable decides. The header comment for CommitFolderSet should say that every name is checked again first, and that a refusal leaves the folder as it was.

The test needs root, because it chowns files to nobody, so it skips otherwise. For each case it builds a folder holding a.xml, b.xml and sign.txt, sets the folder's owner and mode, runs CheckFolderMembers, and writes the temporary copies. Then it swaps in whatever was "put there meanwhile" and calls CommitFolderSet. The refused cases are: another user's member file in a sticky 01777 folder, another user's sign.txt there, a FIFO at b.xml, and a symlink as sign.txt. For these the exit code must be kExitOutput. The thing put there must keep its owner and mode, compared through AccessState. The regular files in the folder must match the old set, with the planted file's content in its slot, or the name missing for the FIFO and link cases.

The accepted cases are nothing planted, a file owned by the folder's owner, and a 0777 non-sticky folder. These must give kExitOk with the new sign.txt and a.xml in place. In every case no ".qvbconv-" temporary may be left behind once the copies are out of scope.